In the page thumbnail pane, cell size follows the viewport's width. When the vertical scroll bar appears, the viewport narrows, the cells shrink, and the content may then fit so the bar hides again. At some pane sizes the bar keeps toggling and the thumbnails flicker. Also, every resize throws away and re-decodes all thumbnails, even a height-only resize. Cells should keep one stable size per pane width.

Today cellHeight and thumbnailScale both compute the thumbnail width as the viewport width less 16, with a floor of 16. The viewport width depends on whether the vertical scroll bar is showing, so the bar's own visibility feeds back into the layout. Showing it makes every cell shorter, which lowers the total height. That can make the bar unnecessary, and hiding it makes the cells taller again, which brings it back. On top of that, resizeEvent calls invalidate(), which probably clears the thumbnail cache on every resize, so even a change in height alone re-decodes every page.

I'll compute the width once from the widget's own width, less both frame sides and the scroll bar's sizeHint width, whether the bar is shown or not. Then showing the bar changes no cell and can never hide it again. The cost is a strip of unused space on the right when the bar is hidden, and I accept that. I'll keep the floor of 16. In resizeEvent I'll drop cached thumbnails only when this width actually changes, tracked in a member that starts at -1 so the first resize always clears. Apart from that it only updates the scroll bar and repaints. cellRect and the paint code still need a look in case they read the viewport width directly. A test should resize the pane to a height near the content's height and check that the bar's state and the cell heights stay stable. It should also check that a height-only resize keeps the cached images.